The registration window (TForm2) and the password-change window (TForm4) each carry their own copy of the same "on first show" behaviour. That behaviour applies the captions in the interface language and centres the window on the screen. The two copies differ only in which caption table they use, so a fix to one can easily miss the other. The account windows should share one implementation, so that every account form switches language and centres itself the same way when it is shown.

Right now TForm2 and TForm4 both override showEvent. When the event is not spontaneous, each calls its own FormShow, which runs applyCaptions with registrationCaptions or passwordCaptions for m_app.langindex and then centreOnScreen. Each constructor also calls applyCaptions with table 1 so the designed Simplified captions are in place first. Both classes already derive from AccountFormWindow, which owns m_app and centreOnScreen. The only thing each subclass adds is the choice of caption table. I'll pass that table into the AccountFormWindow constructor as a plain function pointer taking langindex and returning the name/text pairs, which matches the existing free functions. The base class will override showEvent with the same non-spontaneous guard and expose a protected setCaptions(langindex) for the constructors' initial call. I prefer this to a virtual captions() method because a virtual call from the base constructor would not reach the subclass.

Keeping the spontaneous check matters. Restoring from minimise must not re-apply captions or move the window. Base showEvent must still finish with QDialog::showEvent. The subclass headers lose their showEvent and FormShow declarations. TForm2 keeps eventFilter and FormCreate. The includes move too: captions.h and QShowEvent go to the base, and TForm2 now needs QEvent for its eventFilter. A test should show each form after changing langindex, then check that the captions match that language and that the window is centred. It should also check that a spontaneous show leaves both untouched.